When the macro editor tries to store an edit, such as deleting a line, and the database refuses the write, the user must be told why. The page must then show the lines that are actually stored, not the unsaved edit. No change notice may be announced for an edit that never reached storage.

A refused save in the macro page needs a test that forces the failure. I make a current macro "Macro 001" from a press, a delay of 5 and a release. Then I install a trigger on imacros that raises an abort on every insert. That makes the store refuse the rewrite without changing the page code. Next I select row 1 and click deleteLineButton. The save is probably a delete followed by an insert, and I still need to check that the abort rolls the whole thing back, because the stored events have to stay the three original words.

The test should pin down that exactly one message reaches the user and that its text is not empty. It should check that store.LoadEvents still returns the original words and that page->Words() equals what is stored, so the deleted line comes back. It should also check that Announced() is empty and that SaveCount stays at 0, so nothing downstream treats the failed edit as saved.